Transfer functions set through an ExtGState (/TR and /TR2) are ignored when painting. Today a transfer function only takes effect on a soft mask's values; fills, strokes, text, images and shadings all come out with their colours untouched. Pages that invert or remap output with a transfer function therefore render wrong. I want the active transfer function to map every colour that gets painted. /TR2 should take precedence over /TR, an array should give separate maps for red, green and blue, and /Default should switch mapping off. A transparency group's content should be mapped once, not a second time when the group is composited.

Right now the only place a transfer function is honoured is `SoftMaskFor`. It reads the soft mask's /TR, parses it with `color::ParseFunction`, and checks that it has one input and between one and `color::kMaxComponents` outputs. It then samples it into a 256-entry byte table and falls back to identity otherwise. `MakePaint` takes only a colour, an alpha, a blend mode and an area, so a `Paint` has no idea that the graphics state carries a transfer function. Nothing downstream can apply one.

I'll move that sampling into a shared helper in the color code. It returns whether it succeeded, and the soft mask fills in identity on failure. The graphics state can then build its own tables from /TR, /TR2, arrays and /Default. I'm changing `MakePaint` to take the whole `page::GraphicsState` instead of just the blend mode. It sets `paint->blend` from the state and `paint->transfer` to the state's table, and the callers in `DrawPath` (fill and stroke) and `DrawText` pass `state` along. I prefer handing a pointer to a precomputed table through `Paint` over pre-mapping the colour in `MakePaint`. Image and shading sources produce colours per pixel, so the map has to be applied where paint is written, not once up front. When `forced_color_` is set, the transfer pointer is cleared so a forced colour reaches the canvas exactly as given.

Several things still need a look. The graphics-state parsing has to record the transfer, with /TR2 winning over /TR and /Identity entries left as identity. The span painter has to apply `paint->transfer`. Image and shading drawing probably build their paint elsewhere and need the same treatment. Compositing a transparency group must not pass its result through the transfer function again, since its contents were already mapped when drawn.

The test paints 0.2 0.4 0.6 under an inverting /TR and expects roughly 204/153/102 in RGB, within 1. It also covers a 1×1 image with bytes ff 01 01 (expecting 0/254/254) and a pure-blue axial shading (expecting yellow). A /TR2 array inverts only green, showing it overrides /TR. /Default gives back the original colour. A group filled with the same colour is inverted exactly once.